Writing a link table still allocates on every call. The font settings are split into freshly allocated strings for each table, and the settings are read twice for every placeholder. Link tables should be produced without per-table string allocations, and the output should stay the same.

Today GetField clears the output string, walks to field n, and assigns the trimmed slice into a std::string. Callers that only inspect the field, like the font-tag builder splitting "face|size", pay for a heap copy each time. I want a variant, GetFieldView, that returns the trimmed slice as a string_view into the caller's text. I will reimplement GetField on top of it so the field-walking logic lives in one place. The view is empty at the start, so the existing documented behaviour holds: false and an empty field when there are fewer than n fields. The one new caveat is lifetime. The view borrows from `text`, so callers must keep that text alive, and the header comment says this.

Keeping GetField as a wrapper, rather than switching every caller to views, leaves the existing call sites untouched. The font-tag code can then append into reused member buffers, and the placeholder path can read its settings, including TreeMenu, once. A test should pin down that both functions give identical trimmed results. It should cover the n-th field present, n past the end, an empty text, and surrounding whitespace.